The read-ahead that guesses which pictures a story will need soon does not cover balloon messages. Each balloon is drawn on a skin picture that depends on the current balloon page, and that skin is never asked for early. So the first balloon on a new page can wait for its picture to load while the rest of the scene is already in memory. I want the read-ahead to name the skin each upcoming balloon will use, tracking which page it will be on, so balloons show up as promptly as the other pictures.

Today `PicturesAhead` walks the script breadth-first from an offset for up to `maxCommands` commands. It keeps a deque of ways to follow, and each way is a pair of offset and story day. The day is tracked so that `SetDay` changes what `SetAppMode` reports for the date card's pictures. Branch targets go onto the deque through `follow`, carrying the day as it stands at the branch. Nothing in the switch handles `Opcode::BalloonMessage`, so a balloon's skin picture is never named and never read ahead.

The skin depends on the balloon page, and the page is not fixed. The page probably moves on with every balloon closed. That needs a check against how the engine advances `balloonPage`, but the read-ahead has to model it either way to name the right file. I plan to treat the page the same way as the day. It starts from the engine's `balloonPage`, travels with each way, and on every `BalloonMessage` the file for the current page is named and the page goes up by one. I expect to get the file name from `BalloonSkinFile`, which presumably maps a page to its skin picture. I should confirm that it does and that it returns an empty string for pages without a skin, because `name` already skips empty names.

I could keep the pair and turn it into a tuple, or nest another pair. But three fields reached through `.first` and `.second` become unreadable, so I'll give the way a small struct with `at`, `day` and `balloonPage`. One alternative is to skip the page and name every skin. That would load pictures a scene may never show, and the budget of commands ahead exists to avoid that. Another is to keep one running page for the whole walk instead of one per way. The walk is breadth-first across branches, so sibling branches would push each other's page forward and name the wrong skins. Carrying the page per way, captured at the branch the way the day already is, keeps each path consistent.

Edge cases: the page is a `uint8_t`, and I cast the increment back so it wraps the same way the engine's counter presumably does. Repeated skins are named only once because of the `named` set. A command reached twice is still skipped by `seen`, even if it is reached with a different page. That matches how the day is handled now. Scripts read ahead through `scripts`, and the lookups in `PredictMovieOfScript`, don't know what page they will start on. I'll pass 0 there as a starting guess. Whether a newly loaded script really starts at page 0 still needs a look.

The signature gains a `balloonPage` argument between `scripts` and `movies`, so every caller changes. `PredictPicturesAhead` passes `engine.balloonPage`. The nested next-script reads pass 0, and both calls in `PredictMovieOfScript` pass 0. Because the argument sits between two pointer arguments, I'll check each call carefully so a 0 doesn't land where a pointer is expected.

A test should build a short script with two `BalloonMessage` commands and start it at some page. It should expect the skins for that page and the next one, in that order. It should also branch after one balloon and check that both paths carry the advanced page and not each other's. It should check that a page of 255 wraps. Finally it should confirm that day tracking for `SetAppMode` still gives the same pictures as before.